The photo listing opens only JPEGs, so a raw file such as a DNG is turned away with "JPEG header is not valid". It should instead be listed: its camera details, its file format, its preview and each further directory. Any other file should still be refused as before.

Today there is only IdentifyTiffFile(head, fileName). It classifies bytes the caller has already read, checking DNGVersion and Make when they lie within the head, and otherwise using the name's extension. A caller that holds only a path, such as the photo listing, must open and read the file itself before it can decide whether to take the TIFF route. So I am adding a path overload in the header, next to the span one. It opens the file with TFileReadStream and reads up to TiffFileProbeSize bytes. It trims the buffer to what was actually read, clamped at zero, so a short file probes only its real bytes. Then it passes everything to the existing overload, which keeps a single place for the classification logic.

An unreadable file yields tfUnknown. I catch Zorp::Base::Exception rather than letting it escape, which leaves the caller free to fall back to the JPEG path with its usual error. Tests should pin down that ListPhoto on a written DNG succeeds and reports make, "DNG" and the SubIFD rows. They should also check that a plain text file still fails with "JPEG header is not valid". The listing call site still needs wiring to this overload.